The template editor controller does two jobs at once. It drives the template widgets, and it also does all the template file work itself: it keeps and prepares the templates folder, builds file names, copies pictures, and lists, loads and deletes files. Because of that, the file handling is hard to read, test and reuse, and picture-copy and name rules are partly duplicated elsewhere. The file work should live apart, with the editor only asking for it and reporting results. Behaviour should stay the same.

Today TemplateEditor holds a QDir oTemplatesDir that the constructor creates if it is missing. The constructor also sets its filter to files, no symlinks, hidden, sorted by name ignoring case. refreshTemplatesList refreshes that QDir before filling the tree. templateFileName does the name mangling inline: it keeps ASCII letters and digits and non-ASCII letters or numbers, and turns everything else into "_". When anything was replaced, it appends the hex qChecksum of the UTF-8 bytes. takeNote runs the whole picture swap by hand. It remembers the old picture name, clears it so setPicture won't delete the old file, and restores the name if the copy fails. There is also an oCheckTemplate member whose uses I still need to check before dropping it. TemplateParams has its own isBarePictureName, which really is a general bare-file-name check.

I'll move this into a TemplateFiles object built from the templates dir. The editor keeps it as oFiles, templateFileName becomes a forwarder to TemplateFiles::fileName, and takeNote calls TemplateFiles::changePicture, showing the same critical message when it returns false. I keep the static on TemplateEditor so callers don't change. The bare-name check moves to the helpers as isBareFileName, and the picture copy moves there as copyPictureInto. TemplateParams then uses isBareFileName when reading and in setPicture. Directory creation, filtering and sorting must now happen inside TemplateFiles, and every remaining oTemplatesDir use in list, load and delete has to be rerouted. Tests should pin fileName output for plain, replaced and non-ASCII names. They should also check that a failed picture change keeps the previous picture, and that an empty pictureFile still clears it and marks the template modified.